The client's object-sound code reaches into the debug console module only to check whether unlimited stores is on, when it decides if a missile is ready. Sound code should not depend on the debug console. It should ask the simulation for this setting, so the debug module can be left out or changed without breaking sound.

MissileReady returns false when there is no current weapon or the current weapon is not a missile. Otherwise it returns true if con_UnlimitedStores is set or ord_CountById reports a positive count for weapon_CurrentId. Because of that one flag, the file includes debug/console.h and ties the sound layer to the console. I want to keep the same logic but get the flag through a simulation-level upcall, sim_UnlimitedStores(), declared in sim/upcalls.h. I prefer this to moving the variable into another header, because the cheat state stays owned by whoever sets it, and the sim layer only exposes a query.

The short-circuit order stays as it is. The unlimited check still runs before the count lookup, so a missile with zero stores still reads as ready when the cheat is on. I still need to check that sim_UnlimitedStores exists and returns con_UnlimitedStores wherever the console is linked in, and also in builds without the console. A test should pin down MissileReady in both states of the flag, with zero and with positive counts.